When a pipe or a device sits where the settings store's file or its lock should be, the store cannot say so. Today a failed save falls into a generic reason, or a misleading one such as access denied. The store should refuse to read or replace such a thing, and the "settings not kept" message should name the object so the user can remove it.

This header describes the store's refusals. StoreRefusal can say the store is held by another copy, may not be written, hits another user's link, has no room, or was not written. It has no way to say that the file or its lock is a pipe or a device. On the read side, the store's fstat check already treats anything that is not a regular file as unreadable, but it remembers nothing about what it found. A later write therefore has no cause it can name. The link case is the model to follow. It has LinkNotFollowed plus RegistryRefusedLink() to fetch the path, and the settings text builds its sentence from that path. I'm adding a NotOrdinaryFile value, placed before NoRoom, and RegistryNotOrdinaryFile() alongside RegistryRefusedLink(). I'm also widening the header comment: 1920 now also covers a pipe or device in the file's or lock's place. That way the Windows-code mapping is documented and needs no new code.

Beyond the header, several things need to change. The Store records readNotOrdinary when a read finds such an object, and writable() turns it into notOrdinaryFile. The save device refuses to open over a pipe or device, and the refusal flows through SaveResult. The French settings message gets a NotOrdinaryFile case. Folders still report EISDIR as before. Tests should put a FIFO at the store path and check three things: the read is unreadable, the write reports NotOrdinaryFile with that path, and the FIFO is left in place. A FIFO at the lock path should produce the same result, though that path still needs a look.